Several modules keep a replaceable process-wide hook: a page opener, a modal dialog handler, a file dialog handler and a search dialog factory. Each repeats the same mutex-guarded swap-and-copy code by hand. The duplication should be removed. Setting and reading each hook should stay thread-safe, and callers should see no change in behaviour.

Here the page opener lives in a file-local PageOpener guarded by its own std::mutex. SetPageOpener locks, swaps in the new opener and returns the previous one. OpenPage locks just long enough to copy the opener out. It then calls the opener outside the lock, or falls back to QDesktopServices::openUrl when none is set. The modal dialog handler, the file dialog handler and the OST search dialog factory repeat that code almost line for line. I want one small template in platform that holds a value behind a mutex. Its Set returns the old value, and its Get returns a copy. Each of these files then declares a single slot of that type instead of a separate mutex and global.

Get has to hand back a copy rather than a reference. That keeps the hook's call outside the lock, so a hook that opens another dialog or replaces itself cannot deadlock. Set must keep the swap semantics so that tests can restore the previous hook. Moving the argument into Set avoids an extra copy of the std::function. A test should install an opener and check that OpenPage forwards the URL and returns the opener's result. It should also check that SetPageOpener returns the previously installed opener. I should probably add a test that setting a hook from inside a running hook does not block.